The forward-pass benchmarks only build stations with smooth, convex flow curves. On those, the fast pass can pass over most splits, so the timings say nothing about its worst case, where flows have no order and little can be passed over. They also never try a station with very few units and a very large power range. I want both covered: a benchmark on a station whose flows are random, and a two-unit station with a million power points. The literal-versus-fast comparison must also keep building now that the literal pass takes an optional control argument.

Today `RunStation` always builds a `Station` from units and pmax alone, which gives convex curves rounded to 0.01. The shared station helper is gaining a `Flows` kind: `Smooth` keeps those curves, and `Random` draws every value between 5 and 1000 from a generator seeded by units and pmax, so runs repeat. I give `RunStation` a `Flows` argument that defaults to `Smooth` and pass it to the `Station` constructor. Existing benchmarks keep their behaviour, and a new `BM_ForwardPassRandomFlows` reuses the same harness at 32 units and pmax 700. That matches an existing smooth case, so the two timings can be compared directly. I keep one benchmark per flow kind rather than parameterising `BM_ForwardPass` by a third arg. That keeps the reported names readable and leaves the current smooth cases as they are.

`ForwardPassLiteral` now takes a trailing `PassControl*`, probably defaulted to null. `BM_LiteralOverFast` passes it straight into `timed` as a function, and a default argument does not survive being taken as a function pointer, so a call with three arguments no longer fits. I wrap it in a lambda that takes the same three parameters as the existing wrapper around `ForwardPass`, which keeps the two call sites alike.

For the large case, I add `{2, 1000000}` to `BM_ForwardPass` only, not to the literal comparison. The literal pass is slow, and it now calls `RefuseLongPass`, which may turn such a station away. The smooth formula squares p; with p near a million, I want that product computed in double. The station header now casts p to double before multiplying, which matters here. Memory is the other concern with a million rows, and `PeakMemoryMiB` should show it. There is no unit test for a benchmark. The check is that both flow kinds build, run and report, and that the seed keeps random stations identical between runs.